The compressor gain loops (opto, FET, VCA) filter the detector signal one sample at a time through a general multi-sample filter call, and they keep private copies of the sidechain filters that must be copied back into the model at the end of each block. The per-frame filtering should be cheaper and the state handling less error-prone, while the audio output stays exactly the same.

Today the opto `GainLoop` holds its own `model_frame::SidechainFilter hp` and `Dsp::BiquadHighShelf<1> shelf`. For every frame it calls `ProcessI(1, &d, 0)` on `shelf`, and on `hp` when `highPass` is set, which is a one-sample call into a block API. At the end it assigns the copies back with `m.sidechainFilter = hp` (only when `highPass`) and `m.detectorShelf = shelf`. That means a whole filter object is copied in and out every block, and each sample goes through the generic count-and-stride path. The FET and VCA loops follow the same pattern with `hp`, so I'll change all three together.

I'll switch the members to the filters' per-frame runner types. Each sample then uses `Process(&d)`, and the loop calls `Finish()` on each runner, which probably commits the state back to the model's filter. With that in place the explicit assignments are no longer needed. `Finish()` runs even when `highPass` is false. That should be harmless if the runner writes back only untouched state, but I need to check what it does. The constructors that build `hp` and `shelf` from the model's filters also need a look. A test should show that a processed buffer, and the filter state carried over between blocks, match the old per-sample path exactly, with the high-pass both on and off.